Today every archive job starts from one generic call that takes a raw short job code, the settings pointer, a names array and loose indexes. Readers then dig the settings and names out of the job themselves. Extraction, compression, listing and memory release each need their own self-contained input: an extraction its request, a compression its request, a memory release its level. That lets each job run on its own copy and be tested without the whole settings object.

Right now CArchiveJob::Start stores a short job code, the CAppSettings pointer, the names array, the count, index, archive path and open-with choice, then starts the worker. StartListing only records the dialog, and StartMemoryRelease takes nothing. The job object still carries OverwriteAll, SkipAll and CancelAll flags. The reader dispatch hands readers pointers to these flags and the raw names. The job already holds m_extract and m_compress, but nothing at the start fills them, so readers cannot run from a request alone.

I'll add StartExtract and StartCompress. Each copies its request into the job's member and sets kJobOperation. StartListing gets an ExtractRequest, defaulting to an empty one, so the listing has its program paths and password cache. StartMemoryRelease takes a level and stores it in m_memoryRelease. The job code becomes the JobCode type, default kJobNone. I'm keeping the old Start for the jobs that still use settings directly, rather than forcing every job through a request at once. The flags move into the run context, and RunReader checks the index against request.sources, not m_pNames. Callers in the main window and the test helpers need updating to choose the right start. Tests should pin down that the job keeps its own copy after the caller's request changes, and that an out-of-range index extracts nothing.